People who edit the settings file by hand are not getting what they wrote. A file saved with a UTF-8 byte-order mark, a value padded with spaces, "False" or "no" for a flag, or "3.0" for the current action is not read as meant. The launch then falls back to defaults and may show the wrong screen, such as the first-launch choices or Touch instead of Connect. A number far too large should still count as out of range rather than as the default. Launching should also leave a hand-edited file byte-for-byte as it was unless something truly needs writing.

Today load() hands the raw contents to g_utf8_validate and then g_key_file_load_from_data. A leading byte-order mark goes straight into GKeyFile, which, as I understand it, takes it for a line of garbage, so the whole file probably fails to load. Past that, storedBool relies on g_key_file_get_boolean. storedInteger reads the value text with g_ascii_string_to_signed in base 10 across the full 64-bit range. A padded " 3 " or a "3.0" therefore reads as not stored, and so does anything beyond 64 bits. Whatever forms GLib's boolean reader rejects fall back the same way.

I will strip a leading byte-order mark from a view of the contents before validating and parsing, and change nothing else about loading. For values, I will fetch the raw text once in storedText and pass it to a shared lenient reader, SettingsText, for booleans and integers. That reader reports whether an integer lay beyond range, so one path serves two callers. integerForKey keeps rejecting such a number. A new clampedIntegerForKey saturates it to the nearest 64-bit value. That matters for CurrentAction: "99999999999999999999" must stay out of range, so nothing is installed and the choices open. If it fell back to 0 it would quietly pick Touch. I also want storedBoolForKey and storedIntegerForKey so the app can tell a value the file actually holds from a registered default.

The app-side defaults code still needs a look so it can use these. A FirstLaunch that reads as neither true nor false should be settled from context. With a readable stored action it is clearly a returning launch, so the app rewrites the file as FirstLaunch=false plus that action. With no action it is a first launch: Touch gets installed, the choices open, and the file ends up with FirstLaunch=false and CurrentAction=0. Any value that reads must stay untouched in the file, byte-order mark and spaces included, so reading must never trigger a normalising save.

The test runs a table of hand-edited files through fresh launches. For each one it checks the installed nib name (or none), whether a navigation controller is presented, and Defaults::randomColors(). It also checks that the stored file equals either the original bytes or the expected rewrite.